When `dad extract` writes into a location that runs out of space, it keeps reading and inflating the rest of a large entry's body even though nothing more can be written. The command fails as it should, but on a big archive it spends a lot of I/O and time on data it will throw away. Once the output file stops accepting bytes, extraction should stop reading that body at roughly the point where the disk filled. This must hold for any `-j` value.

Today a write failure on the output file is probably only noticed and reported after the whole body has streamed through. The reading and inflating stages, and the copy of the body that is used to name the failure, probably keep going to the end of the entry. The exit status already says entries failed. What is wrong is the wasted work that comes before it. With several workers the reader and inflater run ahead of the writer, so the failure has to reach them as a stop signal, not just as a result checked at the end. The single-thread path needs the same early stop. I want the first failed write to stop the reader, the inflater and the body copy for that entry, and `-j 1` and `-j 4` should behave the same. I prefer to cut the pipeline at the source rather than drain it quietly, because draining still reads everything. Another entry that is already in flight may read a little further. That is acceptable as long as the total stays bounded.

The test needs a real full disk, so I use `SmallFileSystem` with a 1 MiB limit and skip when it can't be set up. It writes a 32 MiB entry of incompressible noise at zlib level 1, so body size tracks content size. For each `-j` it checks the status is `kExitEntriesFailed` and the process's `rchar` from /proc/self/io grew by less than 8 MiB. That limit leaves room for buffering but is far under the full 32 MiB body.